The diamond family's drawing keeps its state in file-level globals: the order, the current arrangement of steps, the counts by kind and the cursor for the next figure. It also picks the order itself through `chosen_order`. So a run cannot be started at a given order from outside, two runs in one process share leftovers, and tests cannot record a whole run at an order of their choosing. Drawing every diamond figure should depend only on the run it is handed, and the caller should supply the order. Output, page breaks and figure order stay as they are today.

Today `draw_every_figure` reads the order with `chosen_order(orders)` into the global `diamond_order`. It sets the global `cursor_x`/`cursor_y` from `page_grid_of`, then calls `enumerate_arrangements(a)` for each a from 0 to the order. That function fills the global `arrangement` with a rises, a falls and N − a flats in ascending kind order. It then walks every distinct permutation with `next_arrangement(n)`, the usual next-permutation step of finding the rightmost ascent, swapping and reversing. For each one it calls `draw_diamond_figure(a, x, y)` and turns the page via `show_page()` when `next_slot` runs out of room. Every piece reads or writes shared state, and `page_grid_of(diamond_order)` is recomputed on each figure.

The need is for a run to be self-contained. The other pieces already seem to be moving that way: the test pager now keeps a `PagerState` reached through a `Run`, `record_whole_run` takes an order and builds a run with `run_of`, and the counting code takes its binomial table as an argument. Diamond has to fit that shape. It should take a `Run&`, read `run.order`, and pass the run on to `place_figure` and `show_page`.

I could keep the globals and just reset them at the top of `draw_every_figure`. That would still leave hidden coupling, and `next_arrangement` would keep working on a buffer that callers cannot see. Instead I put the working state in a small local struct: the run, the page grid computed once, the arrangement, and the cursor. `swap_steps`, `reverse_steps` and `next_arrangement` take the arrangement explicitly. The arrangement becomes a `FigurePath`, which now behaves like a vector elsewhere (`assign`, range-for), so I can build it with `assign` and `insert`. The fixed-size array and its `max_steps` guard go away, and `kind_counts` is no longer needed because the three counts go straight into the fill. Indexing a vector means casting the int positions to `std::size_t`; a small lambda keeps the comparisons in `next_arrangement` readable. `draw_every_figure` returns an int. That is probably what the common family entry point expects, and it still needs a check against the family table.

Edge cases: a runs only from 0 to the order, so the old `a < 0 || a > order` checks have nothing to catch. At a = 0 the path is all flats, and `next_arrangement` returns false after one draw, as before. The removed `max_steps` check silently skipped every a whose path of a + N steps was longer than `max_steps`. With a growable path nothing is skipped, so whatever limits the order now has to live where the run is built; that needs a look. The rule that a filtered figure takes no slot stays as it is, since `place_figure` still returns whether it drew.

Elsewhere, the header has to declare the new signatures, and callers of the old `next_arrangement(int)` or the exported `diamond_order`/`arrangement` need updating. The family registration has to point at the new `draw_every_figure(Run&)`. `show_page` now clears `run.figures_on_page`, so nothing here has to track that.

Tests should record a whole diamond run at a chosen order and check the page count, the figure order and the printed output against what the program produced before. They should also check that two runs back to back in one process give identical results. For a fixed a, the number of figures should equal the multinomial count of a rises, a falls and N − a flats, and they should come in lexicographic order by kind.